The unit tests for the log record encoding check the same properties that the log_record fuzz target already checks on its seeds. Those properties are a short message becoming one complete record without its trailing newline, and a long message being split into first, middle and end parts that join back to the message. Checking them twice means two places to keep in step whenever the record format changes. The wanted outcome is that the unit file keeps only what the fuzz target does not cover, and says where the rest is checked.

Today the record encoding test file has two tests that repeat the fuzz target's work. ShortMessageIsOneCompleteRecordWithoutItsTrailingNewline checks the layout of a single record: the pid and time in base 36, the severity, the tag, the C marker, and the dropped newline. LongMessageIsSplitFirstPartsEnd encodes a 600-character message and requires at least three records. It uses a helper, marker_and_text, to check the F, P and E markers and then joins the texts back into the message. The fuzz target replays its seeds with these same checks, so the unit versions add upkeep and no coverage.

I am going to remove both tests, the marker_and_text helper that only the split test uses, and the gmock include, because ElementsAre was the only matcher in use. I am keeping the Base36 test and MessageThatExactlyFillsTheRecordStaysComplete. The exact-fill case is a boundary that depends on the 256-byte record and the header arithmetic, and a fuzzer may not reach it from its seeds, so a named unit test still earns its place there. A short comment will say that layout, splitting and the dropped newline are checked by the log_record fuzz target on its seeds, so nobody adds the deleted tests back.

Before removing anything I need to confirm that the fuzz target really asserts the marker order and the rejoined text, and that its seeds include a message long enough to need a middle part. If no seed has one, the P-marker path would lose its coverage, and I would add such a seed rather than keep the duplicate test. The remaining file must build without gmock, so the encode helper and the kept tests may use only gtest assertions.